Code that asks how many amplifiers are present, or which one is present, repeats the same three-step dance: an out-pointer, a count, then adopting a reference. It is scattered across the document, the flows, the dialogs and the main frame, and the copies vary slightly. Holding the reference correctly should happen in one place so a call site can't get it wrong.

Today every caller declares a raw ICobaltAmplifier pointer and calls ForFirstActiveAmplifier to get a count. It then adopts the pointer into an AmplifierRef only when the count is above zero. Some callers keep a "held" ref just so the reference gets released, even though they only need the count. The main frame has its own local SingleAmplifier helper, and IsOnlyPresentAmplifier compares against the held pointer when the count is 1. I'll fold all of this into a small value, PresentAmplifiers, made by CountPresentAmplifiers. It carries the count and the adopted first ref, plus Single() and IsOnly() for the "exactly one" questions. I'm choosing this over promoting SingleAmplifier, because many callers need the count and the first amplifier together.

In OnNewDocument I keep count and a const reference to present.first, so the existing logic below stays as it is. The new value must outlive that reference, and it does as a local. Tests should check three things: an empty directory gives count 0 and a null first; one amplifier gives Single() non-null and IsOnly true only for that pointer; and several amplifiers give a null Single() while still keeping first. They should also confirm that each reference is released exactly once.